Start-up's registry reader cannot run without actually loading and binding each registered plug-in library, so it cannot be exercised in a fuzz target or test where no real DLLs exist. The plug-in loading step needs to be replaceable while normal start-up behaves exactly as today.

Today LoadRegisteredDevices walks the registrations under HKLM and calls entry->LoadPlugin on each DLL path. On failure it shows the system's text and then an ExportsMissing message with the device name, and moves on. That hard call ties every run of the reader to real library loading. A fuzz target of the registry parsing would either fail on every entry or load arbitrary paths, which is not what it should test.

I'll make the constructor take an optional std::function loader with the same shape as LoadPlugin: entry, path, and error text out, returning bool. An empty loader falls back to a lambda that calls CDeviceEntry::LoadPlugin. The default argument keeps existing call sites compiling and unchanged. This is lighter than putting an interface or virtual seam on CDeviceEntry. A test should pin down two things. First, an injected loader sees each parsed path. Second, a failing loader still produces both messages and the loop continues.